When a firmware upgrade runs on a batch of cameras larger than the process's open-descriptor limit allows, each device holds a login connection and an upgrade session at once. The walk keeps starting devices until descriptors run out, and the devices past that point fail their logins. Devices that are abandoned, either because their session would not start or because they stalled, can also keep their login connection open. Large lists should upgrade in turns as earlier devices finish. Devices that truly cannot get a connection should be reported clearly as failed. Abandoned devices should always be logged out.

Today `UpgradeThreadProc` walks the checked devices one after another. It logs each in, composes the URL and attaches an upgrade session, and then hands the session to the page thread, which records it in `m_upgradeSessions`. Nothing stops the walk from starting the next device while earlier sessions are still running. Every running device costs two descriptors, one for its login and one for its upgrade session, so a long list exhausts the process limit. Once that happens the later logins fail as "info.Login_fail", even though they would succeed a little later. The fix I want is to hold the walk back until there is room for one more device, and to let the running sessions free their descriptors as they end.

For that I am adding a small gate inside the walk. Before each device it counts the open descriptors through the platform helpers and compares the free ones against two descriptors per device plus a reserve of 64. The reserve leaves headroom for searches, live video, other windows' sessions and the toolkit. Both numbers become public constants on `CDlgOperate` so the tests can reason about them. If the count is unavailable (negative), the gate lets the device through, which matches the behaviour without a limit. If the page is closing, the walk stops as before.

Waiting forever is the risk, so I need a rule for giving up. I don't want a fixed timeout per device, because a long upgrade legitimately holds descriptors for a long time. Instead the gate remembers the last moment there was reason to hope: either some of the walk's sessions are still running, or the free count grew since the last look. When neither has been true for 2000 ms, the connections of the last sessions have had time to close and no more will come free. That device is then counted as failed with "info.Connection_limit", and the walk moves on. The gate keeps its state across devices, so the remaining devices fail promptly rather than each waiting again, unless something frees up in between. The gate rechecks every 20 ms.

The worker cannot read `m_upgradeSessions`, which belongs to the UI thread. So I am mirroring its size in an atomic `m_upgradeSessionCount`, updated wherever the set is inserted into or erased from, on the page thread.

The descriptor work also exposes leaks. When the attach fails, the session is stopped and closed but the login stays open, and that login holds a descriptor the gate is counting on. I am going to call `SDK_Logout` on the worker, since a log-out waits for the device's answer and must not block the page thread, and then let `DropLogin(target, false)` clear the record on the page thread. In `CheckUpgradeStalls`, a device given up on currently goes through `DropLogin(*record, false)`. Switching it to `true` should log it out as after other failures; I am reading that flag as "also log out", which I should confirm in `DropLogin`. The three failure paths now repeat the same steps: increment `m_nFailed` under its lock, mark `statusTextChanged`, set the status. I am folding these into one `CountWalkFailure` helper. On the login-failure path, `statusTextChanged` then gets set by the helper, while the success path still sets it itself.

Tests should cover a few cases. With a lowered descriptor limit and more devices than fit at once, every device should still get upgraded in turns, with no login failures. When no session runs and no room appears, the remaining devices should be counted failed with the connection-limit status and the walk should still end. After a failed attach or a stall, no login socket should remain open. Closing the page mid-wait should end the walk.